Saving settings sometimes writes a config file that can't be read back. A time typed into Config.ini that loads fine, such as "99:99:99" or "-1:30:00", gets saved as "100:40:39" or "00:-30:00". That fails to read and resets every setting. Text values lose leading or trailing spaces (for example a file marker " - 演讲") or their own surrounding quotes on the next load. Whatever the program saves should load back unchanged.

Right now ValueText writes a string field exactly as it is and a time field through SecondsToTimeText. The reader trims white space at the ends of a value and strips one matching pair of quotes, so " - 演讲" comes back without its space and '"x"' comes back as x. My fix is to wrap the text in double quotes only when trimming would change it, or when it already starts and ends with the same quote character. The reader then removes exactly that added pair. Everything else stays byte-for-byte the same, so existing files don't change. A text that contains a double quote only in the middle isn't affected.

For times, I'm switching ValueText to SecondsToFileTimeText, which I'm adding next to SecondsToTimeText. It clamps to what two-character fields can hold, which is -9 to 99 per field. It keeps the usual text whenever that text parses back to the same value. Otherwise it fills minutes and seconds above 59, or borrows between fields below zero. A test should loop over every value from kFileTimeMinSeconds to kFileTimeMaxSeconds and check that TimeTextToSeconds gives back the same value. It should also check the endpoints: 360000 gives "99:60:00", INT32_MAX gives "99:99:99", and INT32_MIN gives "-9:-9:-9".